Parsing large mail stores spends too much time on small per-byte work. Unfolding a header value still copies it one character at a time. It should run faster on long or heavily folded headers. The unfolded text must stay exactly the same.

Today TMimeHeaders::Unfold reserves a QByteArray as large as the raw value. It then walks the input and calls append for every byte that is not CR or LF, and trims the result. Each append re-checks capacity and sharing and updates the size, which is needless overhead per byte on a path every header goes through. I want the same filtering done as one bulk pass. So I'll size the array uninitialised to raw.size(), let std::remove_copy_if write the kept bytes straight into its data, and truncate to the returned end pointer.

The result must stay byte-for-byte the same. Only CR and LF are dropped. The folding space or tab stays in place, and trimmed() still strips the ends. An empty input, or one made only of CR and LF, truncates to zero length and gives an empty value. A test should pin a folded header with a CRLF plus whitespace, leading and trailing blanks, and an all-line-break value.